The yellow help box (txtAyuda) in the frmTabicor form shows a partly cut-off line along its bottom edge. The box should show only whole lines, at least two of them, with the rest reached by scrolling. A cut line looks broken and reads badly.

Right now txtAyuda keeps whatever height its geometry gives it. That height is not a multiple of the font's line spacing, so the last line at the bottom gets clipped. The form is laid out with fixed coordinates, so I plan to adjust the box's height in crearControles rather than use a layout. First I call ensurePolished so the style sheet font and frame are in effect. Then I set a known document margin of 2. The space taken by frame and margins is 2·frameWidth plus 2·2, and I round the remaining height down to a whole number of line spacings, with at least one line. I keep the bottom edge where it is and move the top down. That way Frame2, which must stay below the box, is not affected.

In the test I take the text height to be contentsRect height minus twice documentMargin. I check that it fits at least two line spacings, and that the leftover beyond whole lines is at most one pixel, to allow for rounding. I print both values when the check fails. The existing check that Frame2 stays below the box is kept.